Several sources, both application code and tests, do not match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains sit on one line. Includes are out of sorted order. One trailing comment in a test is misaligned. Every later edit to these files picks up unrelated whitespace churn, and any check that compares the tree with the formatter's output fails. I want these files to match what the formatter produces, with no change in behaviour, so reviews show only real changes.

The play-window code has several lines that break the formatter's rules. `PocketToolState` passes a long conditional image choice to `m_toolbar.SetImage` on a single line. `GatherCommand` calls `ResetPockets` with an inline lambda, and its arguments are wrapped by hand. `ApplyBackgrounds` puts its first `for` loop, whole, on one line. `ShowPocket` writes `if (visible) BringToFront(...); else if (...) UpdateWindowMenus();` with each branch body on the same line as its condition. The file's own header, `app/AppPlayHooks.h`, sits above `<array>` in the first include block. Other files have the same kind of drift: a long boolean in `TFrameOperation::Resize`, long `EXPECT_EQ` lines in the window-command and arrange-grid tests, and a trailing comment one column off.

I will run the formatter over the affected files and keep its output as it comes. I will not hand-wrap anything. Manual edits would likely differ from what the formatter wants, and the next run would churn the same lines again. Some results look odd, such as the `ResetPockets` call that now opens its parentheses, breaks, and puts the lambda on a line with `Wins, Game`. That is the formatter's choice, so I keep it rather than fight it with local overrides.

Only whitespace and line breaks should change, plus one include order. The include move puts `<array>` ahead of `app/AppPlayHooks.h` in that block. That slightly weakens the check that the header compiles on its own, because `<array>` is now seen first. That header probably needs a quick look to confirm it includes everything it uses. The `if`/`else` split keeps the same binding: the `else if` still pairs with `if (visible)`, and each branch is still one statement, so no braces are needed. In `Resize`, the `bottom` expression is only reflowed, and its three alternatives stay the same.

No new tests are needed, since behaviour does not change. The existing suite, including `ApplyBackgroundsLoadsOnePictureAndGreysAnotherCode` and the `ArrangeGrid` cases, should build and pass as before. The useful check is that a second formatter run over these files changes nothing.